The offering expense window lets people type an expense name or a note of any length. The database columns behind those fields are of limited size, so an over-long entry probably fails or gets cut only at save time, after the user has finished typing. Each text box should stop accepting input at the length its column can hold. The note is stored both with the person's offering and with the expense, so it should fit whichever of the two is shorter. Separately, the expense-type look-up button is sometimes left disabled, and it should simply be enabled.

In CreateLayout, OfferingExpenseForm builds txtExpenseName and txtNote as plain QLineEdits and sets no maximum length on either. In ConnectControls, cmdOfferingExpenseType is enabled or disabled depending on WindowAvailable("ShowListWindow"). The other editing windows need the same length caps, so I want one shared approach: read the declared column width through a lookup helper in common/ColumnLengths.h, and apply it to any widget with a helper in common/widgets/TextLength.h. That helper has to accept a QWidget and handle line edits, combos and plain text edits, because the other forms pass all three.

For the expense name I use TextLimit("Expense", "ExpenseName"). The note is harder, because the same text may be written to PersonOffering.Note or to Expense.Note. I take std::min of the two limits so the box never accepts more than either column holds, which is why <algorithm> is now needed. The look-up availability check goes away in every form, the WindowAvailability include goes with it, and the button stays enabled. How these buttons behaved while disabled, and whether the list window is always built now, still needs a look elsewhere. The QDateEdit include looks unused here because the date field comes from DatePicker, so I drop it.

Edge cases: the limit is applied only at construction, so text loaded later from an existing record that is longer than the column should be checked. QLineEdit::setMaxLength truncates text that is already set. I also need to know what TextLimit returns for an unknown table or column; a zero or negative value must not block all input. Tests should pin down that txtExpenseName's maxLength equals the Expense column width, that txtNote's equals the smaller of the two note widths, that typing past the limit is refused, and that cmdOfferingExpenseType is enabled once the form is built.